Several test fixtures each lay the same two-clothoid-IP road by hand. Each fills the IP grid with identical rows (BP, IP1 at 500, IP2 at 800, EP at 1300), sets the start station to 0 and presses the IP apply button. When the test road changes, it has to be edited in every copy, and one missed copy can leave fixtures disagreeing silently. The tests should lay this road from one shared definition.

In this file, ProfileEnds::LayPlan fills Window->HIPGrid with the four rows, sets edIPSSta to "0" and calls AdvGlowButton5Click. The FileTypoSweep fixture does the same thing, and so does TableAgreement, which also keeps its own IPTable constant. I will put the table and the apply step into one shared test header. It gets a row constant, TwoClothoidIPs, and a helper, LayTwoClothoidIPs(window). Each LayPlan then becomes a single call, and the fixture's assertion that the responder stayed silent stays in place.

I keep the row constant public and separate from the helper because TableAgreement has a case that only refills the grid and presses apply. That case never touches edIPSSta, so it needs the bare rows rather than the full helper. It will use TwoClothoidIPs directly. The helper must set the start station before applying, exactly as each fixture does now, or the station origin of every laid plan moves. The VIP profile stays local to each fixture because the profiles differ: ProfileEnds uses VIP1 at 600 with blank BP and EP stations, while the other two use VIP1 at 400. While I am here, I am rewrapping a long Fill call to the formatter's width. Every existing test must pass unchanged, which shows the shared road is identical to the old copies.